The test sources are laid out by hand, and it shows. In the CHIRP CSV test file, and in the frequency, CSV and command-line tests, lines wrap at different points. Some run past the width the rest of the code keeps to, while others break early where the whole thing would fit. Includes are not sorted either. Running the project's formatter over these files should leave them unchanged, so that reviews show only real edits and nobody has to reflow lines by hand. This is a layout-only cleanup: no test case, expected value or assertion may change.

The CHIRP test file has a `Line` struct whose defaulted string fields and `Csv()` concatenation wrap short of the line limit. The `ImportCase` and `ExportCase` tables do not follow one pattern. A few entries, such as "minus" and "power_low", run as a single line past the column limit. Others, such as "offset_with_trailing_text", "unknown_cross_mode" and "tone_with_trailing_text", break before the trailing `R::` reason when the formatter would break elsewhere. The export table opens `::testing::Values(` on its own line and indents the cases under it. None of this is wrong for the compiler, but the file is not in the form the formatter produces. Any later edit that runs the formatter would therefore drag in unrelated whitespace churn.

The cause is plain: these lines were written and wrapped by hand, not through the formatter. So the fix is to run the project's formatter over the test sources and accept what it produces. I could instead tidy the worst lines by eye, but then I would be guessing at the style, and the next formatter run would still disagree. Adding exclusion comments around the tables to keep the hand layout is also possible, but nothing in these tables needs hand alignment to stay readable.

The formatter's output is not always prettier. For the export cases it packs each `ExportCase` after the opening parenthesis of `::testing::Values` and aligns continuations under it, so one entry splits `Row(...)` onto its own line. For the three over-long import cases it breaks right after `ImportCase{` and puts all four arguments on one continuation line. Both look a little odd, but I would rather have stable layout than hand-tuned layout, so I take them as they come. The only thing I must not do is reorder or edit the strings themselves. The expected CSV lines, the `"6.25"` and `",,,,,\r\n"` tails, and the `Row` arguments all have to stay byte-identical.

Other test files get the same treatment, since the goal is a formatter-clean tree.
- The frequency-encoding test gets its value list repacked, and its single-line `PrintTo` for `DecodeFrequencyCase` split into a proper body.
- The CSV refusal cases are re-wrapped.
- The CLI test's includes are sorted so the `core/radio/` headers come after `core/files/`, and a couple of argument lists are re-wrapped.

Sorting includes is the one change that could matter in principle, if a header relied on an earlier include. Those headers probably include what they need. A full build will confirm it.

The edge cases worth care are comments inside the value lists. In the frequency file, the trailing "binary would give" and "truncated, not rounded" comments have to stay attached to their cases. The two-line comment before the `"1000"` case has to stay ahead of it. The formatter keeps trailing comments on their line, but I will read the result to be sure.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with every parameterised case name still present. A second run of the formatter should also produce no changes. If the project checks formatting in CI, that check is what keeps the tree this way from now on.